Saving an invoice's reference number to its customer writes back the whole customer as this program last read it. If another program has changed that customer in the meantime, those edits are silently overwritten. Saving the reference number should change only that number in the customer as it is stored now, and the shown customer should then match what is stored.

Right now saveReferenceNumber sets customer->referenceNumber on the cached customer in place, then calls saveCustomer with that cached object inside a transaction. If anything fails, it puts the old number back. The trouble is that saveCustomer writes every field of the cached copy. So a name or address that another program changed after we read the customer gets quietly reverted. Restoring the old number on failure does nothing about that.

My plan is to read the customer fresh inside the same transaction with fetchCustomer(customer->id) and next(), fill a local Customer, set only its referenceNumber, and save that. If the row no longer exists, I fail with a clear message instead of writing the customer back. Because the cache isn't touched until everything succeeds, the restore step goes away. On success I copy the stored record into the cached customer, so every view shows the current database state, including the other program's edits. I still need to check that Customer::copy copies every field, id included. A test should change another field directly in the database, save a new reference number, and confirm the other field survives both in storage and in the cache. A second test should delete the customer and expect failure with the cache left as it was.